The test sources are not laid out the way our formatter wants them. Some one-line PrintTo helpers keep their body on the same line as the signature. Some comment columns in parameter lists are out of line by a space. Some long calls wrap at a different point than the formatter would pick. Running the formatter over the tree today would rewrite these files, which adds noise to every later change and makes a formatting check fail. The wanted outcome is test files that the formatter leaves untouched, with no change in behaviour.

In this test file, the PrintTo overload for FitCase puts its whole body on one line with the signature. In the INSTANTIATE_TEST_SUITE_P list for PreviewFitTest, the trailing comments on the later FitCase entries sit one column to the right of where the formatter aligns them. In MakingTwiceGivesTheSameResult, the std::equal call breaks after the third argument. None of this is a bug. These are just the spots the formatter would rewrite, so the file does not pass a format check.

I'm not going to hand-tune the layout or loosen the formatter settings to accept the current layout. I'll reformat to whatever the configured style produces: function bodies on their own lines in braces, trailing comments aligned one column to the left, and the std::equal arguments moved to a fresh line after the opening parenthesis. The same pass touches the other test files. Their PrintTo helpers get expanded too. Some long Values lists get packed several entries to a line, the one-line template header for rec is merged, and over-long EXPECT_EQ and convertToWmf lines get rewrapped. I'll check that the comment attached to MonthCase { 1, 1, 1, 31 } still follows that entry after packing.

Only whitespace and line breaks move. The test values, expected sizes, comments and the error message text all stay exactly as they are. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves every file alone.